Plots sent to hardcopy come out distorted. The page window given to gplstup is stretched to fill the whole paper in both directions. On landscape paper, one page unit across is therefore longer than one page unit up. Circles come out as ellipses: a pole figure's rim ends up about 5 % higher than wide. The same happens on HP-GL/2, PostScript and EPS output.

A page window should keep equal scales on paper, whatever its shape or the paper's shape. It should fill the paper along one axis and be centred along the other. Text should be sized to match.

Today gplstup(x1, x2, y1, y2) maps the window onto the full device extent in both directions independently. On PostScript paper that extent is 0..3299 across and 0..2549 up. A 10 × 10 window gives a diagonal from (1, 1) to (9, 9) running from 329,254 to 2969,2294, so x gets about 330 device units per page unit and y about 255. Anything meant to be round is squashed. The pole figure and its error map show it most plainly: their rim is visibly not round, and contour ends wander along the rim. The rim's shape comes from the two independent scales, not the plotting code above them.

One option is to have callers choose windows that match the paper's aspect. But the paper differs between HP-GL/2, PostScript and EPS, and every caller would have to know it. I would rather fix the mapping itself. The rule is to take the smaller of the two per-axis scales for both axes and centre the window along the other axis. For the square 10 × 10 window on PostScript paper, height limits, so the scale is 2549 / 10. The spare width is 3299 − 2549 = 750, so the offset is 375: x = 1 lands at 375 + 254.9, truncated to 629, and x = 9 at 2669. HP-GL/2 behaves the same with 7961 / 10. A window much wider than the paper's aspect should instead fill the width and be centred vertically.

There are edge cases to keep right. A reversed window, x from 10 to 0, must still put x1 at the left of the paper, as it does now. So the centring has to work on the absolute extent, and the sign of the mapping must stay as it is. Windows with negative or non-integer bounds, such as −5..25 or −1.7..8.3, must centre correctly too. Device coordinates are truncated to integers, so "centred" can only hold to within a unit or two. Points far off the page must keep the clipping behaviour they have. In that test, only the on-page end point moves, to 629 254.

Text size is tied to the page scale. With a smaller uniform scale, the PostScript font size drops from 276 to 213, and the HP-GL SI size from 0.85, 1.258 to 0.65292, 0.96632. The existing tests that pin exact coordinates all move with this. That covers the two-page PostScript file, the HP-GL pages and labels, the escaped text, the curves and markers (0 now lands at 375), the EPS dialogue's first move, and the far-off points. I have to update each to the new numbers rather than loosen them. I will also add a comment on diagonal_plot explaining where 629 comes from.

I also want a test that states the property rather than numbers. It should loop over HP-GL/2 and PostScript with square, wide, tall, offset, reversed and fractional windows. Each case draws the window's corner diagonal and the diagonal of a 2 × 2 square at its middle, then reads the drawn polylines back from the file. The square's diagonal should span as many device units across as up, within 1. The window should fill the paper exactly along at least one axis, and its margins on each axis should match within 2. x1 should lie left of x2. Reading polylines back needs some test-support helpers to split PostScript pages and parse moves and draws in both formats.

The pole-figure rim and contour tests elsewhere rely on the same fix. They should be checked alongside this one, especially the rim's width-to-height ratio on all three kinds of paper.